Opening the sound device at startup runs on a separate thread while the application is being built. Opening it may launch helper processes, such as a sound server or a session bus, and starting a process while other threads are busy is not reliable. The device should be opened at a point where starting such processes is sound.

Right now the AudioEngine constructor hands `m_output->start(&m_mixer)` to `std::async` and keeps the result in a `mutable std::shared_future<bool>`. `hasOutput()` blocks on that future, and sounds asked for in the meantime begin once the device is open. The idea was to overlap device opening with window startup. But opening the device may spawn helper processes, and spawning a process is only safe from a program with no other threads running. The background opener, together with whatever QApplication itself starts, breaks that rule.

I will make the start synchronous and store a plain `bool m_outputStarted`. `hasOutput()` becomes an inline accessor, and the destructor tests the flag before calling `stop()`. Keeping the async start and joining it early would still leave a second thread alive while the device opens, so that doesn't help. main() also has to build the AudioEngine and call setSoundSink before constructing QApplication, so the device opens while the program is still single-threaded.

I'll check the existing tests that construct the engine with a null output or a broken driver. With a null output the flag stays false and nothing is stopped.